When several files are given to the window at once, the questions about them come in a confusing order. First every file's "encipher or hash?" question is asked, one file after another. Only after that do the "replace the existing output?" questions come, again for each file in turn. So the user is asked about a file's output long after they chose what to do with that file. Each file's questions should come together, in the order the files were given. One file alone must still get its own failure box, and a batch must still get one results list.

Today `Gathered` only records an `Entry` (command and path) per file, plus the rows that a folder's walk passed over. `command_for` and `ask_encipher_or_hash` ask their questions while the files are being gathered. The call to `prepare` waits until `run_gathered`, and that is where `consent_for` asks `user_allows_replacing` and refusals are reported. It waits because `prepare` has to be told where refusals go. When the run is a batch, they go into the `left_out` vector as rows. When it is not, `nullptr` makes them show their own boxes. Whether the run is a batch depends on `from_folder` and on the total count of entries and left-out rows, and that count is only known once everything has been gathered. So the late `prepare` is what splits each file's questions apart.

I want to call `prepare` as soon as a file's command is known, so that its replace question follows its command question. I can't know at that point whether the run will be a batch, so I can't choose between a row and a box. Instead I record enough for both and decide later. Every left-out file keeps its `ResultRow`. A refusal also keeps the name and the cause, which `show_failure` takes separately. I can't recover them from the row, because the row's cause joins them as "named: cause" when the named file differs from the path. I also keep the failure text. A kept output or a walk's passed-over file gets a row and no box. That matches today's single-file path: `consent_for` with a null `left_out` shows nothing after the user declines, and a walk always means a batch anyway.

Deciding the batch question up front is not an option, because the count depends on the folder walks and on the answers to the questions themselves. I keep `report_refusal`'s null path, which shows the box at once, because other callers still pass `nullptr`. `Gathered::add` will always pass its own vector, so the gathered path never takes that branch.

`Gathered` then holds `WindowTask`s instead of entries, and `file_checked_for` moves into `add`. `run_gathered` no longer builds the tasks. When the run is not a batch, it shows the boxes of the left-out files and then calls `run_tasks`. When it is a batch, the flow stays as it is: return if there is nothing to do, call `ask_key` if there are tasks, then `run_batch`. `run_batch` has to take the new left-out type and copy out each file's row. Every site that pushes a `ResultRow` into `left_out` needs wrapping: the walk's passed-over files, the key-file skip, and the kept output. The dropped-folder and command paths call `add`. Since nothing moves out of `Gathered` any more, `run_gathered` can take it by const reference. Adding `<array>` is needed for the pair of strings.

For edge cases, a single refused file must still get exactly one failure box with the same name and cause as before. One point to confirm is that the box now appears after gathering ends rather than inside `prepare`. For one file nothing else happens in between, so that is fine. A single file whose output the user keeps should produce no box and no list. With a folder, the replace questions for its files with a known suffix now come during the walk's loop, and those for the files without a known suffix come after the folder's single encipher-or-hash question. That order seems right.

Tests should drop two files that each need a command question and each have an existing output, and expect the dialogs in the order command A, replace A, command B, replace B, then the key dialog and one results list. They should also pin down that a lone refused file still shows its failure box rather than a list. The row-formatting helper in the results-list test probably needs to become a shared helper, so that a test elsewhere can check rows the same way.